The code page class in common code reaches into the platform layer: its constructor pulls the upper half from a platform function, and the process-wide page comes from a static method on it. Common code should not depend on platform code. Callers still need one program-wide code page for converting text.

Today CodePage's private default constructor calls upper_half_of_code_page() from platform/code_page.h, and CodePage::ansi() holds the single static instance. So common/code_page.cc includes a platform header, and common code depends on the platform layer. I am turning CodePage into a plain value type. Its explicit constructor takes the 256-entry upper half, and ASCII still fills bytes below 0x80. The platform side then owns building the one program-wide instance and gives it out through program_code_page().

In this espeak voice, the include moves from common/code_page.h to platform/code_page.h. say() converts the sentence with program_code_page().to_utf8 in place of CodePage::ansi(). The same swap is needed in the speechd voice, the key decoder, the record-path check and the screen cell table. Any other caller of ansi() still needs a look.

A test should pin down two things. First, a CodePage built from a given table maps bytes and characters both ways. Second, undefined bytes (entries of 0) still become the `undefined` character in to_utf8.